Screen reader users get nothing from a control's hint. It appears only as a visual tooltip, so the explanatory text sighted users see on hover is never announced. A label also isn't tied to the control it names, so assistive technology can't say which field a label describes. Both gaps should be closed.

Right now SetHint in TWideWinControl only calls setToolTip, and Hint reads the tooltip back. The hint text therefore lives only in the tooltip. Whether screen readers see tooltips at all depends on the platform bridge. The dependable way to expose it is the widget's accessible description, so I'll have SetHint set both from the same value. Hint can stay reading the tooltip, because the two are always written together. An empty hint then clears the description as well, which is what we want.

For labels, TAccessibleControl currently only reports AccessibleRole. I'll add a virtual with a default of nullptr that names the control a label is for. That way only label-like controls need to override it, and every other subclass keeps working unchanged. The accessible-interface code that builds relations probably still needs to query this and emit the Label relation; I need to check where that lives. A test should confirm that SetHint fills accessibleDescription, and that a label's interface reports the relation to its target.